Two places work out a file's extension on their own: choosing the import or export format from a file name, and deciding what kind of file the converter was given. Both should get it from the path helpers, with one tested meaning that covers directories containing full stops.

Today the format code has a private `ExtensionOfName`, and `KindOfFile` in the converter repeats the same steps inline. Each takes `FileNamePart`, finds the last full stop and keeps everything from there. It works, but it is a second definition of "extension" beside the path module. That module probably already knows where the extension starts, because `ChangeExtension` has to. I will expose the extension as a path function that reads `SplitPath`'s `extensionStart` under the native convention. Both callers will then use it, and the converter keeps its own upper-casing. While in the converter, I can drop the `CardsRead` struct and use `ImportedCards` directly, since the two hold the same fields.

The test needs to pin the cases where a hand-rolled search could go wrong. The case of the letters must be kept, as in ".VCF". With several stops, only the last counts. A name that is only an extension, like "/x/.orb", must still give ".orb". A stop inside a directory name must not count. A trailing stop gives ".". An empty path gives nothing. The cases use Linux separators, so the test is skipped unless the native convention is POSIX.